For designs of 27 or more points, pndPValue returns 0 or NaN because n^n overflows a float. For example, 14 baseline and 13 treatment points gives 0 instead of about 3.1e-8. A one-point baseline in ecl gives a meaningless index. Long designs should get the correct probability, and ecl should signal that it has no line.

Right now pndPValue sums its terms one by one in single precision. The header says the sum stops once the running numerator goes NaN. From 27 points, n^n is past the float range, so the result collapses to 0 or NaN. The existing test even records 0 for (14, 13, 13). I want to keep the float path for up to 26 points so every current result stays bit-identical. Longer designs should instead take the same probability in double, built as a mixture over the baseline maximum with binomial tails computed through logarithms. The sum is clamped to [0, 1] and rounded to float once. Widening the old float sum to double would only push the overflow further out. The log form holds at the 1000-point phases the dialogue accepts.

The ecl declaration needs the same care: a baseline of fewer than two points cannot split into two halves, so it should return NaN. I will document both behaviours in the header. Tests should check the exact values for long designs and that the table's p-values stay within [0, 1] and do not increase with k up to 1000. They should also check that pndPValue and the table agree bit for bit, and that ecl gives NaN for nA of 0 and 1.